Preparing the removal of one key's binding reads the game config and keeps the earlier commands of every key, even though only the chosen key matters. With a config near the maximum size that wastes memory and time. The removal should track only that key's history, complete, and nothing of the others.

Today `vorbereiten` sets `gelesen` and then calls `Spielbelegunglesen` with only the path and the `Spielart` taken from `zustand.Tastatur`. For every key that gets bound again, the reader's `merke` records the overridden bind and any command that frees the key. A removal needs all of that for its own key, uncapped by `verlaufGrenze`, because each earlier command has to go. Keeping the same records for every other key is pure waste and grows with the file.

I will resolve the key name to its number with `Spieltaste` before reading. If the name does not map to a number, I return the empty `Entfernung` straight away. `gelesen` is already set at that point, and there is nothing to remove. Otherwise I pass a `Leseweise` whose `verlaufTaste` holds that number. The reader then skips `merke` for other keys. It still counts their `fruehereBinds` and still updates `gebunden` for them.

This is better than capping the history with `verlaufGrenze`, because a cap could drop earlier commands that the removal needs. I still need to check that the default-constructed `Leseweise` has `verlauf` switched on. If it does not, no history would be kept at all.

A test should check two things. First, a key bound many times in a maximum-size file still yields every earlier command of that key. Second, a name with no key number gives an empty result without a message. The rewrite helper in the stress test now writes the file line by line and no longer builds the whole text in memory.